The embedding layout version is being bumped to 3 because the resampler now treats non-44.1 kHz recordings differently. The layout itself is unchanged. The legacy aggression score still demands version 2, so newly stored embeddings are rejected even though the model reads them correctly. It should accept the current version as well.

Right now aggression_score rejects any supplied embedding_version other than its local kVersion of 2, and returns InvalidParameter "expected version 2, got {}". SIMILARITY_VERSION is moving to 3. The component order and formulas stay the same; only the values for recordings at rates other than 44.1 kHz change. Every freshly computed embedding would then fail here. I could bump kVersion to 3, but that would drop version-2 embeddings the model was actually trained on. So I'm keeping 2 and also accepting SIMILARITY_VERSION, which means including the similarity embedding header. A missing version still passes, and the error text stays "expected version 2", so the header comment needs to say that both are allowed.

The genre model's default embedding_version and the blocker tests move to 3 at the same time. Tests should check that versions 2 and 3 both score, that 1 and 4 fail with the same message, and that a missing version still works.